When a class block in a listing is refused over a number, the error message is hard to use. A bad array dimension is reported as the variable's name followed by a bracketed number complaint, so the text the user wrote never appears whole. When the variables' data size passes FFFF, the error points at the block's end line and names only the class. The message should instead quote the variable and its dimension as written. For an overflow, it should point to the line of the variable that takes the size past FFFF, naming both the class and that variable, so the user can find it.

In `BuildClassBlock`, each variable line goes through `ParseVariablePart`. When the text inside a dimension bracket is not a valid number, the error is built from `NumberProblem` on the bare inside text, wrapped in brackets. The caller then puts `Shown(v.Name)` in front of it. The result reads as a name glued to a bracketed explanation, not as the thing the user typed. I want `NumberProblem` to get the whole `name[inside]` text, so its usual wording describes the written form, and I want the caller to pass `problem` through unchanged. Only the badNumber path changes. The other refusals still go through `RefuseLine` with the problem in parentheses.

The overflow case is worse. When `listedSize` is absent and `IdeDataSize` or `ZetraDataSize` returns nothing, the refusal is reported at `block.EndLine` with only the class name. In a long class that tells the user almost nothing. The variables carry no line numbers, so I keep a `variableLines` vector filled alongside `variables`, with each push made next to the other so the indices stay paired.

To find the culprit, I rebuild a growing prefix of the variables and call the same size rule (the IDE rule or the Zetra rule, chosen by `ideRule`) until it first fails. I could compute the running size inline instead. But that would copy the layout logic already in those two functions, and the two could drift apart. Doing the work again is quadratic, but it only runs on the refusal path, so it costs nothing on success.

The loop runs while `k + 1 < variables.size()`. If no shorter prefix overflows, it lands on the last variable, which must be the one that tips the total over. This path is probably never reached with an empty variable list, since no variables should give a size that fits. That guard on `variables[k]` is worth keeping in mind. The message becomes `class.variable: the data size of the class passes FFFF`, reported at that variable's line.

Tests should pin down three things. First, the exact text for a bad dimension such as a non-numeric bracket. Second, an overflowing class where the error lands on the line of the variable that crosses FFFF, not the end line, and names that variable under both size rules. Third, the case where only the final variable causes the overflow.